The preview box always draws the sample text stored for the selected language. There is no way to check how a particular word or character looks in the chosen font, size and effects. For CJK text or emoji this is a real gap. Users want to type their own text for the preview, and an empty field should go back to the language's sample. The typed text should survive a restart. When a large font makes the preview shrink to fit, the window should also show the scale it is drawn at.

Right now UpdatePreview reads the sample for the current language with ReadPreviewSample, turns it into glyphs with SampleGlyphText for the run's code kind, renders it, and puts the image on pngPreview. Nothing lets the user choose the text. When the image is scaled down, nothing tells the user, so a 100 px font can look like a small one.

I'll add a line edit in the preview group's caption row and a small label in the preview's corner. A new PreviewText(kind) helper uses the typed text when the field isn't empty and otherwise falls back to the existing sample path. The typed text is UTF-8 and can't go through SampleGlyphText. So I'm adding TypedGlyphText, which decodes the code points. For byte kinds it encodes each character through the charset's code page, using composedFont_.lfCharSet, and draws '?' for characters the page doesn't have. Editing the text must trigger UpdatePreview, so I'm connecting textChanged. After SetImage I read pngPreview's ShownPercent and show "N %" only when it is below 100; otherwise the label is cleared.

The text should persist. So I'm adding a setting, common/PreviewText, bound to the edit control. The existing Text kinds go through CP1251, which would break on CJK text or emoji, so I need a Utf8Text kind that IsText and the control binding read and write unconverted. The test should check several things. Typing "中文" changes the preview and makes it narrower than the sample. At 20 px the label is empty. At 100 px it shows "N %" with N below 100, matching ShownPercent. Clearing the field restores the sample image. Finally, "中😀" should round-trip through the settings file after closing and reopening the window.